A panel file (and its SVD file) saved as UTF-16 or UTF-32 behind a byte-order mark often cannot be read. This happens when an editor's "save as UTF-16" keeps the old declaration saying encoding="UTF-8". The XML reader follows the declaration and fails on the first line. The passes that work on the raw bytes, such as counting elements for progress, also expect an ASCII-compatible encoding. Wanted: whenever a file has a byte-order mark, the mark decides the encoding, whatever the declaration says. Such a file should then read exactly like its UTF-8 form, including the checksum check, validation and the copying of unknown header elements.

Today readXml reads the device into m_fileBytes after withLineFeeds and builds a QXmlStreamReader straight on those bytes. QXmlStreamReader picks its decoding from the bytes and the declaration, and that is where a declared UTF-8 in a UTF-16 file goes wrong. The same direct construction appears in verifyChecksum (the look-ahead for the checksum element and the declaration probe), in readFragment, validateXmlFile and copyUnknownHeaderElements. Every one of them has to get the same treatment, or a marked file passes one stage and fails the next.

I want two helpers in XmlFileKind so each call site stays short. addXmlData decodes the bytes with the codec the mark names, using QTextCodec::codecForUtfText, and hands the reader a QString, so the declaration is read but no longer followed. If decoding reports invalid or remaining characters, the raw bytes go to the reader instead, and the reader reports the fault where it stands. setXmlDevice peeks four bytes and reads the device whole only when it finds a mark. Otherwise it keeps streaming. I prefer this to always decoding myself, because unmarked files keep the reader's own behaviour: declaration, else UTF-8.

The byte-level passes, elementsBelowRoot and the line-feed normalisation feeding the checksum, need ASCII-compatible bytes. So readXml first runs the bytes through asUtf8, which re-encodes UTF-16 or UTF-32 behind a UTF-8 mark. addXmlData still follows that mark, so the declaration stays ignored. withLineFeeds then sees real single-byte CRs, which matches the comment about the checksum covering LF text. One part needs care: verifyChecksum's otherEncoding test checks m_fileBytes for the FF FE or FE FF marks, and after the conversion those are gone. That probably needs a look, so the signed checksum still matches how the file was signed. validateXmlFile must stop opening the file in Text mode, because the text read drops every CR byte and with it half of a UTF-16 character.

The test should take the example panel and its SVD file and save both as UTF-16 LE/BE and UTF-32 behind a mark. The declaration should either stay as written or be changed to match, across the line-end variants. Every variant should load the same as its UTF-8 form.